When a metadata list holds very many bad lines, the reader reports every one of them. Examples are lines with too few fields, records that are too long, and time fields that are not sample counts. A list with a hundred thousand short lines fills the error list and the log with a hundred thousand near-identical messages. We want a bounded report instead. For each kind of bad line, give one message naming the first offending line, then one closing count of how many more of that kind were passed over. The good lines must still be read.

Right now READ_METADATA_CSV calls FEHLERSAMMELN once for every line it passes over, in three places. The first is a record longer than kMaxToken. The second is a record that splits into fewer than kFileLineFields fields. The third is a line whose length or time stamp fails sample_count when samples is set. Each call builds a string from `where` plus a fixed suffix. The number of messages therefore grows with the number of bad lines, and a hostile or corrupt list can produce millions.

What should bound the output is the number of kinds, not the number of lines. I'll keep a small record per kind with the suffix text, a short label for the summary, and a counter. A lambda increments the counter and emits the existing message only when the count was zero. That keeps the first message word for word as it is today, line number included. After the loop, every kind whose count is above one gets a single message of the form "Metadata list: N more lines passed over (label)", where N is the count minus one. I'm choosing this over a global cap on messages because a cap would hide later kinds behind an early flood. Per-kind counting tells the user every kind of problem that occurred.

There are some edge cases. In the too-long branch, an unclosed quote still breaks out of the loop. The summary sits after the loop, so it is still emitted on that path. A kind seen exactly once gets no summary line. The order of the summaries is fixed (too long, fewer fields, no sample count), not the order in which the kinds occurred. The test should reflect that.

The test should build a list with a real header, a hundred thousand ";;;" lines, three over-long records, and then the good lines. It should check that both good files are read, and that there are exactly four messages. Those are the first short line with its number, the first long line, "2 more … (too long)", and the count of remaining short lines. It should also check that the total log size stays small, under a kilobyte.